Lua hook names, such as the onEnterFrame or onSave handler a script registers, are accepted without any check. A malformed name is stored and only fails later, when the hook fires. Hook and `calllua` names should be rejected up front unless they are valid dotted Lua names.

Today `callLuaHook` takes a mutable function-name string plus a hook label. It calls the function with empty parameters and clears the name if the call fails. Any string can end up stored as a hook, so a typo or stray character only shows up as a runtime error from the host. I want one shared predicate in the Lua host header, next to `ILuaHost`, so both the hook setter and `calllua` can use the same rule. That is better than having each caller check on its own. The rule is identifiers of the form [A-Za-z_][A-Za-z0-9_]* joined by single dots. That means rejecting a leading digit, a leading dot, a trailing dot, two dots in a row, and the empty string. An empty hook name still has to mean "unset", so the setter skips the check for empty input.

The other side moves to `setLuaHook`, which returns true on a rejected name, and to a per-hook table with a name lookup. It also guards against a hook function that re-registers its own hook while it runs: a failure clears the name only if it still equals the one that was called. The `calllua` path probably needs the same check wired in. Tests should pin down the predicate on "a", "a.b_1", "_x", "1a", "a..b", ".a", "a.", "" and "a-b". They should also check that a failing hook that renames itself keeps the new name.